After a payroll import, stale employment-link flags stay behind. Every link's vacancy-refill mark should return to 'N'. A link marked as consigned should keep that mark only if it has at least one complete consignment contract, meaning institution, number and date are all filled. Otherwise it should be cleared, so later processing does not act on outdated marks.

The main window class has no routine for the cleanup after an import, so both marks are left as the import set them. I'm adding a static method on TfrmPrincipal that takes a TIbxUtils session. It is static because it only runs SQL against the session and needs no window state. The header only needs a forward declaration of tuvo::TIbxUtils in its own namespace block, and the implementation file now includes IbxUtils.h and ChaveVinculo.h.

The vacancy reset is a single UPDATE from 'S' to 'N'. For the consigned flag, it is tempting to check the contract table once as a whole, but each link must be judged by its own contracts. So I use a correlated NOT EXISTS joined through TChaveVinculo::Juncao("C", "V") and require all three contract fields to be non-null. A test should cover these cases:
- a link with one incomplete contract and one complete contract stays 'S';
- a link with no contracts is cleared;
- a complete contract on another link does not save this one.